Several script benchmarks repeat the same timing boilerplate: read a script, bind it, run it each iteration, and report a per-round time counter. The copies can drift apart. The list-iteration benchmarks should share one common way of timing, and their output should stay comparable.

In this file, `run_over_list` first builds a million-element list on a runtime. It then reads "s: 0 " plus the loop text plus " s" and binds it with `bind_global`. It runs `do_list` on that code each iteration, keeping the result through `DoNotOptimize`. Finally it sets `ns_per_item` as an inverted rate over iterations times `rounds`. The same steps appear almost word for word in the loop and allocation benchmarks. There, though, the counter is named `ns_per_round` and `SetItemsProcessed` is also called. I am moving all of them onto a shared `time_script_rounds` in a new `script_rounds.h`.

The helper takes the `Runtime` by reference rather than creating one. This matters because callers prepare it differently: this file runs a setup script to bind `list`, and another file installs error capture first. The counter name is a parameter so this file keeps `ns_per_item`. The other callers rely on a default, probably `ns_per_round`. I still need to check whether the helper reports items processed. This file never did, so it would gain that field, which is probably harmless. A check should confirm that `ns_per_item` still appears with the same per-item value.